The escaping that keeps file, library and command-line text from reaching the terminal raw, and the reading of import templates, are buried in the command-line tool itself. Neither can be exercised or reused without linking the whole tool, and the template reader works only from an open stream. I want this text handling to stand on its own so it can be tested in isolation. Output and error messages must stay exactly as they are now, because scripts and users rely on them.

Today `printable` lives in the tool's main source next to `complain`. It doubles the backslash, writes C0 bytes and DEL as \xNN, and decodes UTF-8 through `hvl::unicode::DecodeUtf8`. For a stray byte or a code point at or below 0x9f it escapes every byte of the sequence, so C1 controls are handled like C0. `exactOrEscaped` walks the original and escaped strings in step, skipping the extra byte after each backslash, and returns the original unless some character really changed. The import command has its own `Section`, `trim` and `parseTemplate`, which read from an istream and call `complain` with "source:line: reason". That ties parsing to printing and to the tool's globals.

I'm moving all of this into a separate text module with its own header. That header is included from odbcadm.h, so `complain` and the other callers keep compiling unchanged, and the unicode include goes with it. I'm not just exposing the existing functions from the tool. The point is a unit with no dependency on `complain` or the command table. So the template parser should take the whole text and hand back an error string rather than print, and import reads the file or standard input into a string first and reports a read failure itself. `printJson` stays in the tool because it is output, not text handling. I still need to check every caller of `exactOrEscaped` once its declaration leaves odbcadm.h.

Tests should pin down the details. Backslash becomes "\\\\". 0x7f and 0x9f-range code points are escaped per byte, and U+00A0 passes through. A lone continuation byte becomes one \xNN. `exactOrEscaped` returns the text unchanged with escaped false when the text only contains backslashes. The parser handles a leading BOM, comments, a key before any section, a header like "[]", and a key with no "=".